The number-reader test keeps its cases in a table written into the C++ source: input text, expected real, expected signed integer and expected unsigned integer. Adding or changing a case means editing and recompiling the test, and the table has to be shielded from clang-format. Other suites are moving to shared plain-text case files. The same rows should be read from such a file, and the test should still check FMToDouble, FMToLong, FMToInt, FMToUInt and FMToULong on each row. The null-pointer checks stay as they are, and every failure should point to the file and line of its case.

Right now NumberText.Readers loops over a local struct array. Each row has a WCHAR text, a double, a LONG and a ULONG. The real value goes through EXPECT_DOUBLE_EQ, the integer is compared against both FMToLong and FMToInt, and the natural value against both FMToUInt and FMToULong. The rows cover several cases: thousands separators in both conventions, signs (the last sign holds), empty and non-numeric text, 32-bit wraparound at 4294967296, a tiny fraction and a mantissa past the table of powers. The XRef test is being moved onto the case-file support with readCases, Case::where and unescape. I want this test on the same path so the number rows live in a data file rather than in source.

The loop becomes a walk over readCases("format/numbers.txt"), with SCOPED_TRACE(c.where) in place of narrowing the text. Column 0 is unescaped into a WString, so the empty string and any inner spaces (as in "- 3 +" and "$ 12") survive the file format. That depends on how the file quotes or escapes them, which I still need to confirm. Column 1 is parsed with std::strtod. Column 2 uses std::stol cast to LONG, because negatives such as -159383552 must parse. Column 3 uses std::stoul cast to ULONG, so 4135583744 fits even where ULONG is 32-bit. stol and stoul throw on malformed fields; that is acceptable in a test because it fails loudly.

The data file has to carry every current row exactly, including 1e-19 and 4294967296.0 written in a form strtod reads. The file needs CaseFile.h and WString to be reachable from here, and the data file has to be found at run time. The nullptr assertions after the loop stay as they are. The test should still cover every row, plus a deliberately broken row to check that the reported location names the file line.